When the instrument answers a gamma-compensation request with a coefficient that is NaN or outside the accepted range, the reply is stored anyway. It is marked as read and the window is told about it. That value is then saved with the job's gamma section, and every later load refuses it. Such replies should be ignored the same way the real-time packet's coefficient already is. The stored value should stay as it was, and no window should be notified.

Right now ReplyDispatcher::OnGammaCompensation reads an f32 and writes it straight into m_app.m_fGammaCalibration. It then sets m_bGammaCalibRead to 1 and sends WM_GAMMA_COMPENSATION to m_hGammaCompWnd. Nothing checks the value. A NaN or a huge negative float ends up in the job state, and the gamma section of the saved job then fails to load. The real-time packet already checks its coefficient against kMinGammaCalibration and kMaxGammaCalibration, so I reuse those same bounds rather than inventing new ones. I write the test as a negated "within range" comparison, so NaN fails it and returns early. A plain "below min or above max" test would let NaN through. On rejection I leave everything untouched: the old calibration, the read flag, and the window message.

In the dispatch-table test I add two entries for code 49. The first sends a quiet NaN, with the calibration preset to 1.5 and the read flag at 0. It expects both to be unchanged and no message to the window (the empty expectations). The second sends -3.0e38, which is finite but far out of range, and expects 1.5 to remain. That test needs <limits> for quiet_NaN.